When a filter run keeps every bet and the candidate texts contain no repeated character, the result still stores a running number for each bet. Each number could be worked out from the bet itself, so this doubles the memory of large results for no benefit. The numbers should come from the codes and not be stored.

When sorting is on, the pool today sizes numbers_ to match codes_. writeWholeTasksInBetOrder then fills both arrays, and BetList::fromCodes keeps the running numbers. If every task keeps all its bets and no position's text repeats a character, bet codes and found-order places correspond one to one. A bet's running number is then 1 plus, for each position, its character's place in the text times the bets below that position. So the engine needs two things: a way to report whether a text repeats a character (symbols.size() differs from the text size), and a way to supply, per position, the place of each code digit and the subtree size below it.

In this engine header I am declaring hasRepeats() and foundOrder(). I am also documenting that writeWholeTasksInBetOrder accepts a null numbers pointer and then writes only the codes, in order. The pool should pass null only when sorting is on, the written total equals betsPerTask times the number of parts, and there are no repeats. Tests should compare runningNumber per row from the computed path against the stored path on the same input. Another test should make sure that a repeated character, or a dropped bet, falls back to storing the numbers.